The page sample prints the first results page (all categories, page 1) from a running sandbox, but it can only reach a sandbox it already trusts. Sandboxes now serve https under their own certificate authority, which the demo, the soak and the floor program can all be given. The sample should accept that authority the same way, so it can still produce the page that the start-up benchmark's floor program shows.

Today main accepts exactly one argument, SITE_ROOT, and builds the Deployment from it by hand: siteRoot, webAddress and rankImageBase all point into the sandbox. It leaves gatewayUrl at its compiled value, so the sample's search probably goes to the compiled gateway and not to the sandbox. It sets no caFile either. Now that the Deployment carries a caFile and the sandbox serves https, the sample needs both fields. Otherwise it fetches from the wrong place, or it cannot make a trusted connection.

I keep the argument handling strict and positional. Either there is one argument, or there are three with argv[2] equal to "--ca-file". Anything else prints the usage line and exits with 2. I set gatewayUrl to the sandbox root plus "router/rest" and caFile to argv[3] or to empty. I could call DemoDeployment, as the soak does, but its rewrite of addresses starts from the compiled root, and this sample sets its addresses directly. So I keep the direct assignments. Still, "router/rest" should be checked against the compiled gateway path. A test should run the sample against an https sandbox with and without --ca-file and compare the page it prints.